When a file fails part-way through, the distinct-value counts should end up as if that file had never been read. Today only the values first seen in the failed file are dropped. Any value the file shared with earlier files keeps the extra counts it got before the failure, so the report overstates how often those values occur. The fix has to work both when counting happens inline and when it runs on the background counting thread. It must also restore counts that have grown past 32 bits, and it must stay cheap on the common path, where files succeed.

The table already lets a caller take values back. `mark()` returns the current `textSize_`, and `forgetSince(mark)` drops every record entered after that point, along with any `largeCounts_` entries at or above it. That covers new values only. When `settle` finds an existing record, it calls `countAgain(at)`, which bumps the 32-bit count stored at the start of the record, or the overflow entry in `largeCounts_`. Nothing remembers what that count was before. So a file that fails leaves its mark on every value it shared with earlier files, and the report cannot honestly say the file was counted as if never read.

I want a file scope in the table. `startFile()` first calls `drain()`, so values still sitting in `waiting_` are settled and attributed to the previous file and not this one. It then records `fileMark_ = textSize_`. Inside `countAgain`, any record with `at < fileMark_` belongs to an earlier file. The first time the current file touches such a record, its previous count goes into a journal. `forgetFile()` drains again, writes the journalled counts back, and calls `forgetSince(fileMark_)` for the records the file created itself. Records at or past the mark need no journal, because they disappear as a whole.

There are other ways to do this. A full snapshot of counts per file would cost memory proportional to the whole table on every file. A journal entry per increment would grow with the number of findings, and repeated values are the common case. A hash map keyed by offset would add a lookup to the hottest path. Records start on 4-byte boundaries, since a slot's record is `at / 4 + 1`, so a plain bitmap indexed by `at / 4` gives an exact "first touch" test for one load and one bit test. That keeps the journal at one entry per distinct earlier value the file touched. `startFile` grows the bitmap to `fileMark_ / 4 / 64 + 1` words and never shrinks it. `endFile` clears only the bits listed in the journal, so ending a file costs as much as its journal, not the whole table. Calling `startFile` again implicitly commits the previous file.

There are two edge cases. The count is captured via `countAt(at)` before the increment, so it must be the full 64-bit value. Restoring it needs a `setCount` that writes the low word saturated at `UINT32_MAX` and either sets the entry in `largeCounts_` or erases it when the old count is below `UINT32_MAX`. Otherwise a value that crossed the boundary during the failed file would keep a stale overflow entry.

The counting thread needs matching `beginFile`/`takeBackFile`. Inline they call straight through. On the thread they travel in the chunk stream as 32-bit lengths no value can have, so they stay ordered with the values around them. Separately, I am moving the overlapping-word comparison into the shared short-bytes header as `SameShort`, so other writers can reuse it. I am also naming the hash multipliers, which changes no behaviour.

The tests should cover these cases. Count some values, start a file, count a mix of old and new values, then forget the file. `each` should report the exact earlier counts in the original order, with the new values gone. Through `DistinctValuesSeam`, a count above `UINT32_MAX` should come back intact, and so should one that crossed the boundary during the file. A successful file followed by a failed one should take back only the second. The threaded path should give the same results as the inline one.